Several test sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped by hand. Access specifiers such as `private slots:` sit at a different indent from the rest of the code base, and a stray blank line remains before a closing brace. This clutters reviews, because every later edit also picks up unrelated reformatting. I want these test files brought into line with the configured formatter, so that running it over them makes no further changes. The tests' behaviour and every message they check must stay exactly as they are.

The command-fault test for the main window, the table-download test, the report-pages test and the company CLI test all compile and run today, but they were written without the project's formatter applied. In the command-fault test, the Qt headers are listed with QPlainTextEdit and QTimer ahead of QLabel. The project headers put gui/WindowFixture.h and Wyszukaj.h ahead of Form2.h. The access specifier reads `private slots:` flush left. OtherRows holds hand-wrapped QTest::newRow chains that the formatter would lay out differently, and a blank line trails the last row of the period block before its closing brace.

The cause is simply that the files were never run through the formatter, or were edited afterwards by hand. No logic is wrong. The fix is to run the project's formatter over these files rather than adjust lines by eye. Doing it by hand would risk landing close to the style but not exactly on it, so the next run would churn the same lines again. Relaxing the style configuration to match these files would also be the wrong way round, since the rest of the tree already follows it.

What the formatter does here is predictable. It sorts include blocks in plain character order, which is why FaultyWelder.h stays ahead of the lower-case desktop paths and gui/WindowFixture.h moves to the end of its block. It indents access specifiers two spaces, giving `  private slots:` and `  private:`. Where a line is too long it breaks at an operator or call boundary: the erase-question condition in the message-text helper splits after the `&&`, and the QCOMPARE on PulpitLines moves its second argument to its own line. Short rows that now fit, like "erase: cable pulled out", are joined onto one line.

A few spots need a closer look afterwards, because the formatter's choices there are less obvious. The "connect: no type line" row builds its Faults value with an immediately invoked lambda inside a `<<` chain. The reflowed layout has to still read sensibly and keep the call parentheses after the closing brace. In the report-pages data rows, the formatter breaks between two adjacent string operands, splitting "LEGEND:" from "Page %1 of %2". That looks odd but is the formatter's stable output, so I leave it. The long Polish QString::fromUtf8 argument gets pushed to its own line, but the literal itself must stay in one piece. Splitting it into adjacent literals would be harmless but unnecessary.

Nothing outside formatting should change. No identifier, string content, row name or expected value may differ. kEraseFailed, the link-lost record count message and the cancel messages must keep exactly the same text, because the tests compare them against what the window shows. Other test files with the same drift are probably worth the same pass, but I limit this to the ones I touch, so the change stays reviewable as formatting only.

To confirm it, I rebuild and run the affected suites and expect the same pass and fail results as before, since behaviour is untouched. I also run the formatter a second time over the same files and check that it reports no changes. That idempotence is the real goal, and it is what keeps future diffs in these tests free of noise.